The rule for how a deduction amount follows the chosen deduction (a share at a rate, the income itself, capped at a maximum) lives inside the 13% income dialog as a loose free function. The other income dialogs need the same rule. It should be shared in one place, and the dialog's test should keep checking the rate share.

Right now the 13% dialog declares a free `RateShare(income, ratePercent)` in its header. It takes the share at a rate in per cent and rounds half up to kopecks. `fillDeductionAmount` and `incomeEdited` each write out their own branching over `m_deductRate`, `m_amountEquivalent` and `m_maxSum`. The 35% dialog repeats a capped-equivalent calculation of its own. I am moving this into a directories-level `DeductionAmount` helper with `NormShare`, `Following` and `Capped`, so each dialog asks one place. I am not exporting `RateShare` from a shared widgets header, because the rule is about the deduction directory's data, not about the entry fields.

This test file used `RateShare` through the dialog header. That function is going away, so `rateShare` must call `DeductionAmount::NormShare` and include its header. The data-driven rows should still pin the half-up rounding to kopecks. I also still need to look at whether the cap and equivalent cases behave as before in both dialogs, for example a blank income field now counting as zero.